The CLI test fixture carries its own private code for running the command-line entry point against temporary input, output and error files and collecting the status and text. Other test files need the same way of driving the CLI. That code should live in one shared place so every test runs the CLI the same way and fixes happen once.

Today the `Cli` fixture defines a local `Result` struct with status, out and err, plus a `ReadAll` helper that rewinds a FILE and slurps it. `Run` prepends "qolvar-cli" to the arguments, builds an argv of C strings, and opens three tmpfiles. It writes the input into the first one and rewinds it, then calls `cli::Run`. Afterwards it flushes and reads back out and err and closes all three. None of this depends on the fixture or on `ColourSettingsTest`, so it is easy to share. I'll move it into a shared test header, `cli_run.h`, that exposes a `test::RunCli` function and a `test::CliResult` type.

Here I keep `Result` as an alias for `test::CliResult`, so the existing tests that read `r.status`, `r.out` and `r.err` don't change. `Run` keeps its signature and forwards with `std::move(args)`. The shared version must keep the same behaviour: the program name goes first in argv, empty input is allowed, and out and err are flushed before they are read. The existing assertions in this file are the check that nothing changed. The test build probably needs the new header on its include path, and the other test files should use it rather than their own copies.